Other programs of the suite can store an approval step with no sequence number. The test of deleting one of two equal-numbered steps only covers fully numbered lists. It says nothing about deleting a step whose number is empty. That case needs covering in the expense claim path window, the sign-off flow node list and the bonus flow window. When such a step is deleted, it must go and every other step must keep its stored number, because a step with no number has no later steps to lower. The window must then list what remains.

The equal-steps delete test runs a table of rows, one per step list. Each row stores the steps 1, 2, 2 and 3 under identities 1 to 4 and opens the window on that list. It picks step 2, deletes it, answers 是 to any question, and checks both the list shown and the stored numbers. The stored numbers are hard-coded in the test slot: "1:1 2:2 3:2 4:3" before the delete and "1:1 3:2 4:3" after. Every row therefore has to start from that numbering. No row can start from a list where one step has no number.

That gap matters because the suite's other programs write such steps. A delete that lowers "every step after this one" has nothing sensible to compare against when the deleted step's number is NULL. Depending on how each window builds its update, it might lower everything, lower nothing, or stumble. The wanted rule is simple. A step of no number has no later steps, so deleting it lowers none, and the rest stay at 1, 2 and 3. Whether each window's delete already behaves this way still needs a look. The test is what will pin it.

I keep the existing rows as they are and derive new ones from them rather than writing three fixtures from scratch. One helper takes an existing row, the table and the number column. It wraps the fixture with an update that leaves step 1 NULL and numbers the others ID − 1, so step 1 still lists first. It replaces the opener and switches the steps query to one that COALESCEs the number to -1, so a missing number reads plainly in the "ID:number" pairs. It also sets the stored strings to "1:-1 2:1 3:2 4:3" before and "2:1 3:2 4:3" after. To make that possible, I move the two hard-coded strings into fields of EqualSteps, defaulting to today's values, so the existing rows are untouched. A parallel Numbering struct with the same COALESCE query is being added to the move tests, and I keep the two consistent.

Each window needs its own way of picking step 1. The claim grid and the bonus grid already have a "click the row whose ID column reads 2" helper. I generalise it to any identity and keep clickStepTwo as a thin call to it. The sign-off flow lists nodes in a QListWidget rather than a grid, so I need a small helper that finds the item whose data is the wanted ID and clicks it. For the bonus window, flow row 1 in the first grid has to be clicked before the step in the second grid. That opener also uses the larger window size, {1400, 1000}.

The confirmation questions change with the deleted step. The claim window's question embeds the step's number, which is empty here, so it reads "是否要删除  环节=的信息？". The bonus window asks about "第 1 个审批环节". The sign-off row keeps whatever question its base row expects. The shown lists after the delete are "2:1 3:2 4:3" for the claim grid, which shows numbers too, and "2 3 4" for the other two.

The new rows sit beside their base rows in the table, so the slot runs them all. Together they pin two things. The stored numbers before the delete prove the fixture really holds a NULL. After the delete, only step 1 is gone and steps 2, 3 and 4 keep 1, 2 and 3, both stored and as listed. The comment above the namespace is updated to say a step of no number lowers none when deleted, and the open field's comment to say the picked step is the one to delete, no longer always step 2.